The macro compiler and skin loader tests feed huge and hostile input, but they only check that parsing survives. They never confirm that the documented caps on macro count, steps per macro, skin definitions and items per definition are really applied. The tests should pin those limits.

The macro compiler test builds a macro named Long from a megabyte-long step line and then a hundred thousand bare "[" headers. Right now it only checks that the second macro's name keeps (1 << 20) - 1 characters. Nothing asserts how many steps the first macro ends up with, or how many macros the table holds. A regression that drops the truncation, or truncates too early, would pass silently. The skin test has the same gap. Both compiler and loader probably already enforce MacroTable::MaxStepsPerMacro, MacroTable::MaxMacros, Skin::MaxDefinitions and Skin::MaxItems. I still need to confirm those constants are public and what their types are.

I want the assertions to compare sizes exactly against the named constants rather than literal numbers, so a future change to a limit does not break the tests. I cast the constants to size_t to match the container sizes. The step check goes right after the long-line compile, reading table.Macros[0].Steps. The macro count check goes after the repeated headers. For the skin test, the definition count becomes an ASSERT, because the back() access that follows depends on it. The per-definition item count is checked on MenuArray[0].Overlays.